The logger test file covers the slots hosts call, but the logger tree has almost no direct tests. Nobody pins down how names are split and compared, how thresholds pass to child loggers, which Additive values count as false, what a failing appender does to the call's result, or how a flush reacts to a failure. A change to any of these can slip through unnoticed. I want this file to cover both loggers and the tree: names, thresholds, appender lists and the log slots. The batch-records test, which is about the dispatcher's reading of sources, should leave it.

Today the file opens with core/logger.h and holds one fixture, LoggerTest, built on test::LoggerTreeTest. It tests LogFull, calls that no appender takes, LogFromSource, LogRecords and exported sections. The tree behaviour these calls rely on is only exercised indirectly. That includes name parsing, threshold inheritance, additivity, appender failure codes and flushing. I want the file to describe itself as the tests for loggers and the logger tree. Its first include should be core/logger_tree.h, the header under test, and a short comment at the top should say what the file covers.

LogRecordsReadsTheSourceInOrderAndStopsAtTheFirstFailure leaves this file. It is about the order in which a view source is read and where a batch stops, which is closer to the dispatcher. Whether it lands elsewhere still needs a look. The other LoggerTest cases stay as they are, apart from spelling. I add using-declarations for LoggerTreeTest, RecordingAppender and Section so the new cases don't repeat the test:: prefix. I add <algorithm> for std::sort and drop the gtest, string and vector includes, which the support headers probably already bring in.

For names: "a..b" must become "a.b", and ".a.b." must find the same logger. "A.b" must not, because segments compare case-sensitively. "", "rOoT" and "..." all reach the root. I sort a handful of segments with SegmentLess and fix the UTF-16LE byte order, so U+0100 comes before "a" and U+00FF comes last. A blank inside a name must return RC_INVALID_LOGGER_NAME and leave the out pointer untouched. For "x.y z" the first segment stays created but "y" does not, and "root " is refused too.

For thresholds: new loggers start at their parent's threshold. Configuring the root with a severity makes it non-additive and pushes the threshold down to additive loggers. The subtree under a non-additive logger keeps its own threshold. ResetTree on a subtree brings back the parent's threshold and additivity, and a reset of the root brings back INFO. IsEnabled is strictly above the threshold, so INFO is off and INFO+1 is on; the same holds at ALL. For additivity, only the exact strings "false", "no" and "0" make a logger non-additive. "FALSE", "No", "off" and "" do not, and I check this through whether the child keeps its parent's WARN threshold. An unknown severity name gives INFO, and a section without the key leaves a logger with a parent additive.

For appender failures on "svc.db": one failing appender yields the warning 0xA0010043, while the healthy one still writes and the root's appender is not written. A plain warning from an appender stays that warning. A failure up the tree, RC_ACCESS_DENIED at the root, becomes the call's own result as 0xA0010058. A non-additive logger stops the climb, and a reset drops every appender. For FlushTree: the first failing appender on "f" stops that logger's later appenders, so "after" stays opened. The walk still goes on to "f.g", whose appender ends up no longer opened, and the call returns the first failure, RC_INVALID_HANDLE.

Other test files are being tidied at the same time. The dispatch tests leave the scramble decoding to the protect layer. The log system tests get their own fixture, and the async tests get simpler helpers. None of that changes what this file has to check.